When a port listing finds a serial device the user cannot open, it always tells them to join the dialout group. On many systems the device belongs to another group (uucp, for example), so the advice is wrong. The hint should name the device's actual group.

Today the udev scan checks each tty node with access(node, R_OK | W_OK). If that fails, it fills device.problem with fixed text that points to the dialout group and the usermod command for it. That is only right where dialout owns the node. Elsewhere the user follows the advice and still cannot open the port. The port diagnosis code is gaining DeviceGroup in serial/PortDiagnosis.h. It stats the device and resolves st_gid with getgrgid_r, because the scan can ask from several threads. I will call it here rather than write a second lookup, so the listing and the open-time diagnosis agree on the group name.

There are two edge cases. If the stat fails, DeviceGroup returns an empty string, and I fall back to "ask an administrator for access". If the group has no name, the number comes back, and it goes into the usermod line as it is. A test should make the node unreadable under a known group and check that the message names that group. It should also cover the empty-group fallback.